The tag-linking dialog does not tell the operator what it is working on. Its caption reads only "Создание и привязка тегов" or "Привязка тега к источнику", with no group or tag named. It also opens over the window's tree, which hides that context. There is no Cancel button beside the command button. In configuration mode, where nothing is polled, the value, time and quality columns still look as if they carry data.

The caption should name the group, and in link-existing mode also the tag. A "Отмена" button should sit to the right of the command. Unpolled cells should plainly read as empty.

Today `SetUpMode` gives the dialog a fixed caption in each mode. In create mode the command button `Bt_SetLink` is 225 wide and sits at `width() - 250`, and the existing test pins both of those numbers. The signal table `LV_DataDev` shows the name, type, value, time and quality of every signal of the clicked device, whether or not the application is polling. So the operator sees neither the group nor the tag in the caption, has no explicit way to back out, and in configuration mode gets cells that suggest live readings that do not exist.

The caption should include the group's name in guillemets. In link-existing mode it should also include the tag's name, read from `core().Groups()[GroupIdx]` and its `vOPC_Tags[TagIdx]`. A Cancel button labelled "Отмена" goes right of `Bt_SetLink` and is wired to `reject`. It also gets the dialog's event filter, like the other widgets. `showEvent` should place the dialog beside the main window's tree rather than over it, so the tree stays visible. When not in live mode, the value, time and quality cells should show "—" rather than anything read from a driver. A sixth column telling which tag a signal is already linked to belongs to the same work. The existing header checks loop over only the first five columns, so they still hold.

The one fixed position in the test has to give way. With Cancel taking the right edge, `Bt_SetLink` can no longer be held at `width() - 250`. I could recompute a new exact offset, but that would tie the test to layout arithmetic again. What matters to the operator is the order, so the test should check Cancel's text and that the command's right edge lies left of Cancel's x. The 225 and 75 widths stay pinned as before.

The test fixture probably starts outside live mode, since configuration is the default. So every test that expects real values in columns 2–4 must set `core().LiveMode = true` before the dialog is shown. `SignalRowsOfTheClickedDevice` should first show the dialog in configuration mode and check that row 0 has "—" in columns 2, 3 and 4. It then hides the dialog, switches live mode on, shows it again and continues with its existing checks. `AValueWithoutTextAsksAndTheListIsFilledAllTheSame` depends on a value being read, so it needs live mode set before the dialog is constructed. Other tests that assert values should get a look for the same reason.

For the captions, the test should build the expected strings from the fixture's own group and tag names, not hard-code them. It should cover both modes in `ModeSetUp`: "Создание и привязка тегов в группе «…»" and "Привязка тега «…» группы «…» к источнику".